After a killed or failed run, the next run's sweep finishes whatever publication list it finds in the output folder, even one left by another writer. It should finish only the sets that belong to the caller's files. The sweep's own file work, listing the folder and reading a list, also needs to fail on demand in tests, just like the writer's steps.

The test double SistemaComFalha wraps the real ISistemaArquivos. It counts the steps that can fail (Criar, Sincronizar, Renomear, SincronizarPasta and the others that call Contar) so a test can make the n-th one raise. Fechar and Remover pass straight through because they are noexcept. The interface is moving out of ConjuntoArquivos.h into its own SistemaArquivos.h. It is also growing so the recovery sweep can go through it: Listar, Ler, ArquivoRegular and Modificado are added, and Remover now reports through a bool whether it removed anything. The double must override all of these or it stops compiling. It also has to include the new header instead of ConjuntoArquivos.h, along with filesystem, optional and vector for the new signatures.

Listar and Ler can raise, so they go through Contar like the other fallible steps. ArquivoRegular and Modificado are noexcept, and Modificado answers with an empty optional rather than throwing, so they only forward. Remover forwards and returns the real result. The writer probably never lists or reads, so the existing fail-at-n loops should keep their step counts, but I should check that. Tests should cover two cases. First, a failure at any step leaves either the previous files or the whole new set once the sweep runs with the matching prefix. Second, a sweep with a different prefix leaves another writer's list alone.